The returns and receiving-notice UI tests each carry their own copies of small form helpers. These helpers pick a drop-down entry with the mouse, find a field, and press a button. The copies have drifted apart: the RMA `choose` reveals the box and waits for idle first, while the ASN one only looks the box up. Some tests still poke a ComboBox's properties directly or walk the item tree by hand. We want one shared, consistent way for these window tests to drive forms as a user would.

In the RMA window test, `RmaWindow` derives from `DemoAppWindow` and defines `choose`, `field` and `press` itself. `choose` reveals the drop-down, clicks it, waits for an entry whose text is shown, clicks that and waits for idle. `field` reveals a named item and falls back to `present`. `press` reveals and clicks a button. The ASN window test has its own `choose`, and it differs: it uses `present` rather than `reveal` and does not check `idle()` before clicking. Keeping two copies is how they drifted. I'm moving these helpers into a form-driving base, `FormWindow`, in `support/app/form_window.h`, and making the windows derive from it. That way every test inherits one definition instead of adding yet another copy.

Each window keeps its own `settled()`, which still calls `DemoAppWindow::settled` with its loading names. So `FormWindow` probably has to sit on top of `DemoAppWindow` for that qualified call to resolve. I should confirm that before relying on it. The ASN, RMA and screen tests change their base as well. The ASN pages test can then pick a location through `choose` and check `displayText`, instead of setting `currentIndex` and invoking `activated` by hand. That exercises the real popup path. A test should pin down that choosing an entry really updates the shown text, and that the RMA tests using `choose`, `field` and `press` still pass through the inherited versions.